When a listing is written to a named file and the write or the final flush fails, the target is left truncated or half-written, and any earlier listing at that path is lost. The target should change only when the whole listing reaches the disk; otherwise the earlier file stays as it was. Writing to standard output behaves as before.

Today `WriteListing` builds the whole text first, then opens the target with `CreateFileWriter`, writes, and closes. It keeps the write failure ahead of the close failure. Because `CreateFileWriter` creates or truncates the real path straight away, a failure during `Write` or `Close` leaves a damaged file where the previous listing used to be. I could delete the file after a failure, but that still destroys the earlier listing. The other outputs (invariants, journal, HTML report) are moving to `OutputFile`, whose `Replacing` only puts the file in place when `Finish` is given a success and its own end succeeds. I'll use the same mechanism here so every output behaves the same way.

Standard output stays a separate branch through `OutputFile::Stdout`, and `Finish` there probably just closes. I'll pass the write result into `Finish` so a write failure is still reported. The "Cannot create file" fatal message stays as it is. A test should show three things. A failed write or close leaves an existing file byte-for-byte intact. A successful run replaces it. No file appears for a failed first write.